The device-runner code and its neighbours (the header, option parsing, and the simulated-controller startup) are laid out inconsistently. Some lines run past the width the rest of the code keeps to. Case labels in the switch statements in deadline() and onTimer() sit flush with the switch and pack the action onto the label line. Trailing comments are aligned unevenly. This makes the files hard to read and gives noisy diffs whenever someone reformats locally. The wanted outcome is a uniform layout with no change in behaviour.

I am making this a formatting-only pass. In DeviceRunner, deadline() and onTimer() put each case on one line, such as "case Phase::Waiting: startRound(now); break;", with the labels at the same indent as the switch. The ToolError thrown when the plug-in's device fails the dynamic_cast to ZRNSPDevice is one long line. The history append warning built in onSaveDeviceHistory is split over two lines, with strerror(errno) alone on the second. The option table has lambdas for --config, --plugin and --cache that run long on one line. The one for --rounds is spread over several lines for a one-statement body. Trailing comments in RunServices and on fd()/deadline()/onTimer() carry extra padding.

I am bringing these into a single consistent style. Case labels get indented inside the switch, and each statement goes on its own line. Long string concatenations break at operator boundaries. Long lambda entries in the option map wrap after the key. Trailing comments are realigned so the longest line in each group has two spaces before the slashes. I am not touching the logic: the same phases map to the same deadlines and actions, the same messages are built from the same pieces, and the same options map to the same handlers. String literals that are split across lines stay as adjacent literals, so the text users see is unchanged.

I am not adding a behavioural test, because nothing observable changes. The check is that everything still builds and the existing tests pass. It is also worth confirming that the error texts, such as "made a device that is not a serial-port device" and the --config exclusion message, still read exactly as before.